The image loader should turn four-channel JPEGs that carry luma, chroma and alpha into red, green, blue and alpha pixels. Such files come in two forms: channels stored plainly with no marker, and Adobe-marked YCCK files. The tests cannot cover either today, because the test tools only write three-channel colour and grey JPEGs. We need a way to write both kinds from a test image with alpha. The decode test should then check that each comes back as a 32-bit image close to the source. Without this, a regression in the four-channel path would go unnoticed.

The JPEG writer in the test tools, `WriteJpeg`, compresses either three colour components or one grey component, so no test file has four components. The decoder's four-channel branch reads the stored channels as they are, whatever marker the file carries, and then converts luma, chroma and alpha into RGBA. To test that branch, I need a writer that sets `input_components` to 4. It should produce two files: one in which the stored channels are Y, Cb, Cr and A with no Adobe marker, and one that is a genuine Adobe YCCK file.

For the YCCK case I would rather let libjpeg do the work than imitate it. I give it CMYK input, ask for `JCS_YCCK` and turn on `write_Adobe_marker`. The library inverts the first three channels and converts them to luma and chroma, and it passes the fourth channel through. So if I feed it 255 minus each of red, green and blue, with alpha as the fourth channel, the stored channels become the YCbCr of the real image plus alpha. The file also carries the marker that real-world files have. For the plain case there is no library path that writes YCbCr under a CMYK header without a marker. There I compute full-range luma and chroma myself, clamp and round them, and store them with the colour space left as `JCS_CMYK` so the library applies no transform.

I set every component's sampling factors to 1. Otherwise the defaults could subsample some channels, which would blur alpha and chroma and widen the error the test has to allow. Alpha comes from the top byte of each pixel word. The output goes through `jpeg_mem_dest`, is copied into a `TBytes`, and the buffer is then freed, the same way as a memory-destination JPEG write elsewhere probably does.

I also need a declaration, with a comment describing both layouts, next to `WriteJpeg`. The decode test gets two new cases, "jpeg ycbcra" and "jpeg adobe ycck". Each is written from the RGBA test image at quality 95. Each should load as `IMGT_JPEG` at 32 bits and match the RGBA source within a tolerance of 40, the same as the colour JPEG case. That pins down the channel order, the 128 offset on chroma, and that the Adobe marker no longer changes how the channels are read.